On a full-screen ad (reward video or interstitial), the compliance detail sheet can be opened, and it has privacy and permission links. Tapping them does not reliably show the page in-app. Today the page is presented from the ad's own screen, but that screen is already presenting the sheet, so the platform refuses to present it. The links should open an in-app browser over the sheet. Done should return to the sheet. Destroying the ad while such a page is open should remove the page, the sheet and the ad, and bring the publisher's screen back.

Right now, in presentComplianceDetailWithAppInfo, the sheet's click handlers call the controller's openComplianceURL. That presents the link from the ad's full-screen view controller. The ad's view controller is already presenting the sheet, so a second presentation from it is refused. The terms link shows the same thing: its opener records the ad's view controller as the presenter. So the fix is to present from the sheet. The handler holds a weak reference to the sheet as well as to the controller. It opens the URL through KavrelComplianceLinkOpener::openURLString with the sheet as the presenter, and only when both references are alive and showOnScreen() is true. The other option, dismissing the sheet first and then presenting from the ad's screen, would lose the user's place and needs an extra transition, so I'm not taking it.

Presenting from the sheet makes the modal stack one level deeper: ad screen, then sheet, then browser. Destroying the ad then has to dismiss the whole stack from the bottom. I looked at ViewController::performDismissal. For a full-screen top it takes the window from top->view_ and inserts the presenter below top's view. When a full-screen controller sits over another full-screen one, the lower view is already out of the window. So the window comes back null and the publisher's root view never returns. I'll change that part to walk the chain and use the lowest view that is still in a window, both to get the window and as the sibling to insert below. I need to check that the chain order makes "first with a window" mean the lowest one still on screen.

Other tests need updating too. The existing compliance test expects the terms link's `from` to be vc; it should now be the sheet. A view-controller test should pin the stack behaviour: with B and C both full screen, dismissing from the root removes both and puts the root back in the window with the window's bounds. Only C gets disappear callbacks, because B had already disappeared under C. The stacked-screens test should also check that the root is back in the window after close or destroy.

The new link test runs for both reward and interstitial. It opens the sheet, then taps privacy and then permission. For each it checks that a SafariViewController is presented by the sheet with the right URL and a visible web view, and that Done dismisses it. It also checks that the system opener received no URLs. Last, it leaves a page open, destroys the ad, and checks that the root presents nothing. The browser should have no presenter and be out of the window, and the ad's view should be out of the window too.